The serial port class and its constants sit in their own namespace, and the collector link code sits in another. Tests and callers must open both with using-directives. The constants have generic names, such as the thread stop time and the wait-forever value, that could clash once those namespaces are dropped. Move the serial code into the shared global scope. Give the constants names that say they belong to the serial port. Behaviour must not change.

Today CnComm, its notification enums and the constants kWaitForever and kThreadStopMs (500 ms) all live in namespace serial. Callers reach them through `using namespace serial`, and this test file does the same. The tcp link test does the same with quenvar, and its frame names are probably losing their namespace in the same sweep. With the namespace gone, bare names like kThreadStopMs or kWaitForever could collide with similar constants elsewhere. So I rename them kCommWaitForever and kCommThreadStopMs. I do not wrap them in a new namespace, because that would just bring the using-directives back. The values stay as they are: 0xFFFFFFFF and 500.

The header loses its namespace block, and the .cpp loses its opening and closing lines. The destructor, OpenPortNumber, StartThreads and the time-limit check in ReadPort switch to the new names. So do the defaults of ClosePort, StopThreads and ReadPort, and the ReadPort comment. In this test I drop `using namespace serial`. The first close-timing test now uses kCommThreadStopMs as both the wait and the upper bound on elapsed time, and the second uses it as the upper bound. Other users of the old names still need a look. The existing tests should still pass unchanged: ClosePort returns true within the stop time, and the port reports closed.